When the code is built as C++20, comparing two `CPoint` or two `CSize` values with `==` or `!=` is ambiguous. The compiler warns or fails, because the rewritten (reversed) comparison candidates tie with the normal ones. Comparisons between objects of the same type, and mixed ones against plain `POINT`/`SIZE`, should resolve cleanly and stay `constexpr`.

Today `CPoint` has only `operator==(const POINT&)` and `operator!=(const POINT&)`, and `CSize` has the same for `SIZE`. In `a == b` with both sides `CPoint`, the normal candidate binds `a` exactly and converts `b` derived-to-base. C++20 also considers the reversed candidate `b.operator==(a)`, which binds `b` exactly and converts `a`. Neither candidate is better on every argument, so the call is ambiguous. Clang and GCC accept it only with a warning, and stricter settings reject it. Geometry code probably compares same-type points and sizes often, so this needs fixing.

I will add exact `const CPoint&` and `const CSize&` overloads of `==` and `!=` next to the existing ones. The exact match wins over both converted candidates. I keep the `POINT`/`SIZE` versions so that mixed comparisons still work, including a plain `POINT` on the left, which C++20 handles through the reversed candidate. A free `(POINT, POINT)` operator would also compare raw structs, which widens the change too far. A test should compile under C++20 with warnings treated as errors. It should cover `CPoint == CPoint`, `CPoint != CPoint`, `POINT == CPoint`, `CPoint == POINT` and the `CSize` equivalents, with `static_assert` proving they are still `constexpr`.